The fake JNI environment used to test the bridge has no way to answer whether an exception is pending. The bridge now needs to ask this, sometimes with an exception already pending, after a JNI copy returns null. The fake should answer truthfully, record the query, and not flag it as misuse.

Today the fake's table fills in only the string, byte-array and critical-array operations, so a call to ExceptionCheck would find no function there. Its `enter` faults on any call made inside a critical region other than ReleasePrimitiveArrayCritical. It also faults on any call made while `pending_` is non-empty, unless the call is one of the three releases. The bridge is gaining a helper, `throwNotObtained`, for the case where a Get operation returns null. That helper keeps any exception the VM already raised, which means it has to ask whether an exception is pending, and it asks while one may well be. Asking is one of the calls JNI permits with an exception pending, so the fake has to accept it there.

I am giving ExceptionCheck its own operation index, 228, next to the others. I am also widening the release test in `enter` into a `safeWhilePending` set that includes it. The critical-region rule stays unchanged, so a check made inside a critical region is still caught. The handler returns whether `pending_` is set and records "ExceptionCheck() = true/false". Tests can then pin down that the bridge checks before it throws, and that it leaves the VM's exception in place.